The window's menu bar can't be reached from the keyboard. "File" and "Edit" have no underlined letter, so Alt+F and Alt+E do nothing, and the items inside ("Open...", "Close", "Quit", "Preferences...") have no letter to pick them by once a menu is open. Keyboard users on Linux and Windows expect Alt plus a letter to open a menu whatever widget has focus. Each menu title and item should get a mnemonic, and the existing shortcuts (Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+,) must keep working as before.

Today the menu bar builds its two menus with localized("File") and localized("Edit"). It adds items through addItem with plain titles like "Open..." and "Quit", and passes each item the desktop's standard key sequence plus its own Ctrl binding. Qt only makes an Alt mnemonic when a title has an ampersand before a letter. None of these titles do, so the menu bar ignores Alt+letter and open menus offer no letter navigation.

The fix is to put the ampersand in the source strings: "&File", "&Edit", "&Open...", "&Close", "&Quit", "&Preferences...". I could add mnemonics some other way, for example with a separate shortcut on each QMenu, but that would repeat what Qt already does from the title and would not underline anything. Because the ampersand goes through localized(), the translation keys change too. Any translation catalog that keys on "File" or "Open..." probably needs its entries renamed, and I still need to check that. The object names and key sequences passed to addItem stay as they are, so the existing shortcuts should be unaffected. The letters I pick (F, E, O, C, Q, P) are all different within each menu, so nothing collides.

The existing test compares titles against the plain strings, so it has to expect the ampersanded forms. I also want a new test that shows the window, gives the focus to an ordinary child widget, sends Alt+F and Alt+E with QTest::keyClick, and waits for the matching menu to become visible. Then it closes the menu and reactivates the window before the next case, so the second key press reaches an active window.